Several test suites for the printer probe each spell out the probe's report lines on their own: the closing "Press a key to exit..." prompt, the per-item "Item N / pPrinterName: [...]" block, and the size and fill lines. The Wine test checks the prompt by cutting a fixed 24 characters off the end of the output. If the report wording changes, every suite has to be edited by hand and they can drift apart. A short output would make that check throw instead of failing cleanly. The report's expected text should be defined once and shared by all the suites.

The Wine test builds its expected listings inline twice, once for the ASCII results compared against `AsAnsi(kQueues[i])` and once for the console screen using `OnScreen(kQueues[i], wide)`. Both times it concatenates "  Item ", the index, "\n    pPrinterName: [", the name, and "]\n". It checks the ending with `out.substr(out.size() - 24)` against a literal prompt. In the console test it declares the same prompt again as a local string. The other suites keep their own copies of the prompt, and the unit-level probe test also has `Item`, `Both`, `Size` and `Copied`. So the same format is written down in at least four places.

I'm moving these pieces into one shared header, report-lines.h, and having every suite include it. In this file that means using its `Item` for both loops, its `kPrompt` for the console wait, and an `EndsWith` check in place of the substring slice. The fixed 24 is simply the prompt's length written out by hand. If the prompt text changes, that number silently goes stale. And if `out` is shorter than 24 characters, the unsigned subtraction wraps and `substr` throws `std::out_of_range`, so the test crashes instead of reporting a mismatch. `EndsWith` has neither problem. The local `prompt` in the console test can just take `kPrompt`, because `ReadUntil` still wants a string.

The loops pass a `size_t` index, while the old local `Item` in the probe test took an `int`. The shared helper probably needs to accept the index in a way both call sites compile with cleanly. The console loop still stops one short of the last queue, because that name lies outside the Basic Multilingual Plane and shows up as replacement characters. That bound stays as it is.

The other suites change alongside this one. They drop their private `kPrompt`, and the probe test swaps `Size` for a shared `Needs` and calls `Copied` with the record size passed in. Because the expected figures now come from the same shared formulas the tests use, I'll keep one literal "first … represent 5 structures of size …" check in the probe test. That way a mistake shared by the formula and the expectation is still caught. In this file, the tests should pin down the exact ASCII section, equality of the wide section with the native run, and that the output ends with the prompt.